The source tree is formatted inconsistently. Some lines run well past the column limit, such as long option lists in the CLI tests and a few calls and declarations. Other lines are wrapped by hand far short of it. Braced lists are packed differently from file to file, includes are not always sorted, and stray blank lines remain. Every new edit ends up reflowing code around it, which makes real changes hard to see in review. The wanted outcome is one uniform style across sources and tests, applied by the formatter, with no change in behaviour.

Today the code shows several hand-chosen wrapping styles side by side. In the CLI tests, the loop over bad cut specifications and the `runCli` call for the GIF join both run past the limit. The `expectUsageErrors` lists are packed several pairs to a line and wrapped at arbitrary points. Other statements are broken early even though they would fit on one line, such as the `EXPECT_EQ(r.out, ...)` check of the serial output names and the narrow-terminal progress check. The other files have the same mix: a one-statement helper spread over four lines, and `<sys/stat.h>` sitting after `<variant>` instead of in sorted order. There is also a double blank line before `setSave`. Nothing is wrong at runtime. The problem is that every future edit drags unrelated reflowing into the change.

The cause is that nobody has fixed the style, so each author wrapped by eye. I want one formatter run over the whole tree and nothing else in the same change. That way the reformatting is reviewable as "no semantic change", and later edits only touch what they mean to touch.

The formatter's output for braced lists has consequences I should accept knowingly. The nested initializer lists passed to `expectUsageErrors` come out one element per line. Arrays like `once` and the `cuts` table become aligned columns. The decoder's case table becomes one field per line. That is longer, but each case's description, screen, expected pixels and mask can now be read separately.

The costliest spot is the hand-made 2 × 1 GIF byte vector in the join test. Today its lines are grouped by structure: header and screen descriptor, colour table, graphics control extension, image descriptor, data and trailer. After formatting it becomes a plain aligned grid, and that grouping is lost. I could fence it off from the formatter, but a single exception invites more. The comment above it still says what the bytes are. I take the grid.

Include sorting needs care. In the GIF test, `<gif_lib.h>` now comes before `<gtest/gtest.h>`. In the CLI source, `<sys/stat.h>` moves among the standard headers. These should be harmless only if no header relies on an earlier one being included first. That still needs a look, which in practice means a clean build of every target. Each token must otherwise stay the same: no literal, option string or expected value may change, and any changed line should differ only in whitespace and line breaks.

To verify, the build must succeed and the whole test suite must pass unchanged. The help test checks that usage lines fit in 79 columns. That check is about the program's output, so source formatting cannot affect it. A second formatter run over the tree should produce no further changes, which shows the style is stable. Reviewers can confirm with a whitespace-insensitive comparison that only layout moved, apart from the reordered includes and the removed blank line.